The static constructors of LinePattern are named text and hex. At call sites these read like accessors that return the pattern's text or hex form, not like functions that build a pattern from typed input. They should get names that say they construct a pattern from text or from hex digits. Behaviour stays the same.

LinePattern has a default constructor that matches nothing and two static factories, text(typed, exactCase) and hex(typed). Both build a pattern from what the user typed. In FindBar::restart and FindBar::showStatus, a call like LinePattern::text(text_->text(), ...) sits next to QLineEdit::text(). That reads like a getter, and it is easy to misread. I am renaming the factories to fromText and fromHex, which follows the common Qt habit for named constructors such as QString::fromUtf16. I am not adding new constructors with a tag or flag argument, because the two forms take different parameters and the named-factory shape already suits them.

This is a rename only, so the declarations, the definitions, both FindBar call sites and the LinePattern tests all have to change together. Any other caller needs a look as well. I change no logic. The existing tests already pin down matching, the problem messages, and the fact that an empty pattern is invalid, so they only need the new names and should pass unchanged.